The idle main-menu benchmark sets up its own sandbox before it runs the game. It makes a private temporary home folder, sets the environment for offscreen video, null audio, the app directory and the data home, copies app.ini, and changes the working directory. Afterwards it installs the replay platform and restores everything. Other benchmarks that start the game need the same setup. The setup and teardown should live in one shared place so each benchmark stays short and the environment stays identical across them.

Right now BM_IdleMainMenu builds a folder under the temp directory named "kv_idle_" plus the pid. It sets SDL_VIDEODRIVER and ALSOFT_DRIVERS only if they are unset, and forces KV_APP_DIR and XDG_DATA_HOME. It remembers the old working directory, copies app.ini from KV_SOURCE_DIR and switches into the home. Each iteration it assigns replay.onFrame, calls platform::SetCurrent(&replay), runs RunGame() and clears the platform. At the end it restores the directory and removes the folder. None of this is specific to measuring an idle menu, so the next game-level benchmark would copy all of it.

I'm moving this into a bench/GameHome.h header. A kbench::GameHome object takes the name prefix. Its constructor does the folder, environment, copy and chdir steps, and its destructor restores the working directory and deletes the folder. Tying cleanup to scope also means the teardown runs if the function leaves early, which the current trailing statements don't promise. A kbench::RunGameReplayed(replay, onFrame) helper installs the callback, sets the current platform, runs the game, resets the platform to null and returns the exit code. The lambda then becomes its argument. The rc != 0 && !measured check stays as it is.

Two details need care. The prefix must still get the pid added so parallel runs don't collide. The setenv calls must keep their overwrite flags, so a user's SDL_VIDEODRIVER or ALSOFT_DRIVERS still wins. Probably GameHome should not be copyable, since a copy would delete the folder twice. The platform must be cleared even if RunGame throws, so a small guard inside RunGameReplayed is worth it. To check it, the benchmark should still report cores_busy, and afterwards no kv_idle_ folder should remain and the working directory should be back where it started.